When the randomized comparison between the fast relation functions and the literal reference fails, the report is hard to read. Mismatches come through a hand-built message. A descendants mismatch shows two comma-joined strings instead of the lists themselves. Other checks in the same loop, such as the shared-parent and capped-descendants verifications, fail without saying which pair or family caused them. I want each mismatch reported with the test framework's usual actual-versus-expected output, and any failure in the loop to also print the question that was asked and the whole generated family, so it can be reproduced.

Right now `CompareFamily` sends the direct-line, collateral and cousin answers, and the joined descendants list, through `ExpectSame`. That helper builds its own message out of the kind, both names, the two answers and the family rows, then calls `QFAIL`. `QFAIL` only leaves the helper, so after the three relation checks the loop has to test `QTest::currentTestFailed()` and return by hand. The descendants check passes `{}` as the second name and compares `join(u',')` strings, which hides where the lists differ. Every other `QVERIFY` in the loop, such as `QVERIFY(found.problem.isEmpty())`, fails with no family printed at all.

I'll split the two jobs. The comparison goes back to plain `QCOMPARE`, placed directly in `CompareFamily`. It returns from that function on the first mismatch, which makes the manual `currentTestFailed` return unnecessary, and it prints actual and expected in the usual format. For descendants I compare `found.names` with `expected` as `QStringList`s, so the framework can show the lists themselves. The context becomes a small `ExplainFailure` that returns a `qScopeGuard`. When the guard goes out of scope and the test has failed, it logs the question and then each row's link and name through `qInfo`.

I prefer a scope guard over extending `ExpectSame` to the other checks because the guard covers every failure in its scope, and `QCOMPARE`/`QVERIFY` return early anyway. That early return is exactly when the guard's destructor runs. The guard captures the question string by value and `rows` by reference. That is fine, because `rows` outlives both places where I declare a guard.

Placement matters. In the pair loop I make the guard right after `++tally.pairs`, so the shared-parent check and the three relation comparisons are all covered. The capped `continue` also destroys it, but nothing prints because no failure occurred. In the descendants loop I create it after computing `expected` and `found`, before the `TakeCapped` branch, so the prefix check in that branch and the `problem` check are covered as well as the final list comparison. One behavioural difference is probably fine: a pair now stops at its first differing kind rather than attempting all three. Whether the caller keeps generating families after `CompareFamily` returns on a failure still needs a look.

Separately, `Variant` is small enough to inline where the name reuse happens: a four-entry `QStringList` of lowered, space-stripped, uppercased-with-doubled-spaces and unchanged forms, indexed by `Between(0, 3)`. This has to keep the random stream identical. `Between(0, i - 1)` still comes first and `Between(0, 3)` is still drawn exactly once afterwards. The variants themselves match the old branches, including the unchanged name for index 3. So the same seeds should give the same families, and earlier failing seeds remain reproducible. I also need to make sure `QScopeGuard` is included, and drop the now-unused helper.

To check this, normal runs should still pass with nothing extra logged, since the guard prints only on failure. I'd temporarily perturb one expected answer to confirm that a failure shows the `QCOMPARE` output followed by the "a and b in the family" line and the rows. I'd do the same for a descendants list, to see the list comparison and "The descendants of" header.